After a challenge game is won, the box at the win reports the challenge result: which code was won and how it compares with the best. The game review, however, does not repeat this. It only gives its usual line about rounds lost to decisions. Players who open the review afterwards should see the same two challenge results at the start of the summary, with the rounds lost phrased in challenge terms. This should apply to that challenge game only, and ordinary games should not be affected.

In the challenge win test, the message box already says "Challenge 2222-2222 won", reports the best-result line from chalWinBest and states chalNoTopTen. The review summary knows nothing about the challenge. It probably builds its text from the game record alone and uses the revLostRounds wording. I want the review to open with the same first two lines as the win box, joined by a space, and to use the chalWinLost phrasing for rounds lost to decisions in place of revLostRounds. The simplest source of truth is the challenge keeper. It holds the result it just announced, so the review can ask it for the result text for the reviewed game. That is better than recomputing the comparison with the best inside the review, which would risk the two texts drifting apart. The keeper then needs a lookup, resultFor, that takes a game record and returns an empty string for any game that is not the challenge just won. The review window has to expose its summary label so the test can read it.

The test opens the review through the side windows and waits up to 60 seconds for the review to finish. It then compares the start of the summary against the first two lines of the box message containing the code. It checks that the challenge wording for lost rounds appears and the ordinary wording does not. Finally, it confirms that a default GameRecord gets no result, so other games keep their plain summary.